MathML arriving from word processors and the web has to be read as XML, and that XML cannot be trusted. The reading must finish in a single pass, in bounded time, even with absurd inputs such as an element carrying 100,000 attributes. It must never expand entity declarations and never fetch a DTD a document names. Named entities such as &alpha; must still resolve through the caller. Windows-1252 text, as word processors declare it, must decode properly. Failures need distinct, reportable reasons: declared entities, unknown entities, malformed nesting and truncated input.

The hostile-input tests already bound MathML reading to two seconds per case and build giant inputs with ManyAttributes. Below that layer, the XML reading itself needs the same guarantees, pinned down directly. The shape I want is a streaming reader. ReadXml takes the text and a TXmlHandler that receives StartElement, EndElement, Text and Entity callbacks, and it returns a TXmlResult whose Status names the outcome. Streaming keeps the cost linear in the input, and the handler decides what to keep, so no tree is built that the caller does not want.

Entity handling is the core choice. One option is to expand internal entity declarations under some size or depth limit, but any limit is a tuning knob an input can sit just under. MathML never needs declared entities, so I refuse them outright: any <!ENTITY in the internal subset stops the reading with DeclaresEntity, and nothing reaches the handler. A DOCTYPE that only names an outside DTD through PUBLIC and a system identifier is common in real MathML, so I skip it and read on, without fetching anything. Undeclared named entities go to the handler's Entity callback. MathML's names, such as alpha, belong to the caller, not the reader. If the handler returns false, the status is UnknownEntity. The five XML built-ins, such as &lt;, are resolved by the reader itself, so a handler that knows only alpha still gets "α<".

For encodings, an XML declaration of windows-1252 must map byte 0x80 to € before the text reaches the handler, because the handler works in UTF-8 only. Mismatched nesting such as <m><n></m></n> gives NotWellFormed. Input that stops inside an open element gives EndsEarly, which is a separate status because a caller may want the partial result. The text already delivered, "x", stays with the handler.

The test uses a small TXmlRecorder handler that appends text and knows only &alpha;. It drives a table of cases and checks three things for each: the status, the recorded text, and that the call stays under two seconds. The recorded text shows what was delivered before a stop, which is empty for declared entities and crossed elements, and "x" for early ends. The attribute case is the one that actually tests the time bound.